The exercise data lives in one catch-all header of free functions, and each one is looked up by an integer topic id. Callers have to carry the id around and pull in the whole table even when they need one piece. Per-topic exercise data should be reached through the topic itself, and the content headers should be split by concern so each caller includes only what it uses.

Right now ExerciseModes::make includes content/ExerciseTables.h and asks content::writeItems(page.topicId()) whether a Write mode exists. When there is none, as with the alphabet, it returns nullptr so the button sings instead. The same pattern of free function plus id runs through QuestionAsker, TestMode and DrawQuestions, with quizItems, testLength, reviewOffer, questionCaption and wordSoundName. I am breaking that header into narrower ones, with ExerciseSets.h holding the draw sets, and moving the per-topic queries onto the topic object that page.topic() returns. This is better than keeping a thin set of id-based wrappers, because then every call site would still pass ids around.

In this file the only change is the include and the nullptr check. The check now reads page.topic().writeItems() and keeps the same falsy-means-no-mode meaning. A test should pin down that the alphabet topic still gets nullptr for ModeId::Write and that other topics still build a WriteMode. The other includers, including tests and QuestionAsker, need their includes moved to the new headers.